The transport layer still carries old whole-frame readers: read_reply, read_stream_frame, the one-argument receive_frame, read_body and decode_reply. These copy bodies into vectors, and the client no longer uses them. I want them gone. The fuzz harness and its documentation should then exercise only the frame and packet reading the client really uses.

The transport frame reader today offers two levels. One is the two-step peek_frame_header plus receive_frame(connection, header), which the client's readers use. The other is a set of convenience wrappers layered on top: receive_frame(connection), read_reply and read_stream_frame, which copy the body into ReplyFrame or StreamFrame vectors, plus read_body and decode_reply with its ReplyError. Keeping them means the fuzzer tests code paths the client does not take. So I'm dropping the wrappers and the includes they needed (utf8, tensor_packet, inference_request). frame.hpp keeps the note about the peer's announced length, moved onto the two-step reader.

The fuzz harness's check_reply switches to a small local helper that peeks and then receives. It compares `word` instead of `status`. It checks the success decoding the way read_unary_reply hands a whole frame to deliver_packet. Error-reply text is now pinned only in check_client_reply. The read_frames comment in the header has to describe bit 1 in these terms.